Glyphs in variable fonts can only be drawn at the default location today. They should be drawable at a chosen location, with gvar deltas applied. When a glyph's variation data is unusable, it should be drawn at the default instead, and the user should get one clear message saying which glyph and why.

This header currently declares the error codes, which end at BadComposite = 17, and ShowError, which prints a code with the working values. Nothing here reports a problem with variation data. A glyph resolved at a location can meet deltas it cannot apply. In that case the resolver keeps only the first failure and resolves the glyph again at the default. The user then needs one message naming the glyph and the reason.

I could route this through ShowError with a new code, but ShowError prints the full block of working values, which is the wrong tone for a glyph that is still drawn. So I am adding BadVariations = 18 to document the case and a separate ShowVariationFailure that takes a Failure. The message uses the failure's GlyphIndex and detail string. A forward declaration keeps failure.h out of this header. A test should check that a failing glyph produces exactly one message containing its index and the detail, and that the glyph is drawn at the default.